The benchmark suite measures image parsing, configuration parsing and loading, logging, and plain passes over memory as a ceiling. It has nothing for the operation users actually wait on, a whole firmware update. With only those pieces measured, a slowdown in the update path, whether in the tool or in how it drives the chip, goes unnoticed until someone runs an update and finds it slow. We want a benchmark that times a complete update of a realistically sized image against the chip emulator, in process and without real waiting. It should report time per update and sit next to the existing results.

Today the benchmark file covers FwImage parsing, Config parse and load, Log masked and written, and the Ceiling read and memcpy passes. Each one times a single piece. None of them runs the update flow in fwUpdateWithFile, so the cost of the whole sequence is not measured anywhere: handshakes, erases, writes, checks and restarts, as the tool issues them and the chip answers them.

I want a benchmark that drives fwUpdateWithFile end to end against emu::EmulatedSystem for CHIP_FJORDK on the virtual clock. Waits then advance time without sleeping, and the number reflects work done rather than delays the protocol imposes.

For the image I build 256 KiB with buildFwImage, using the family's layout, pid "0121" and a vid of 03 00 02 00. The update checks the restarted chip's Vid against the image, so the sub-firmware has to begin with fwIdentityBlock. I fill the rest with fwGeneratedData up to the length, minus kFwIdentityBlockSize. If the build fails I skip with its error instead of timing garbage. The image goes to update.bin in the scratch directory, and main removes that file alongside the others.

Each iteration must start clean. A leftover emulator, or a device kept from the previous run, would change what the update does. So with timing paused I reset the optional emulator, call resetProcessState, set logLevel to 0x18 so logging behaves as in the other runs, and construct a fresh system. I turn twin off and disable transcript recording. I don't want the emulator spending time recording a transcript nobody reads, and a twin is not part of what I'm measuring. Only the fwUpdateWithFile call is timed, so building and tearing down the emulator stays outside the figure.

The alternative the code suggests is building the emulator once outside the loop and reusing it. I reject that: after one update the chip already holds the image and the process keeps state, so later iterations would measure a different path. Pause and resume has overhead per iteration, but an update takes milliseconds, so it is negligible. That is also why I register the benchmark with kMillisecond units.

Edge cases. A nonzero return from the update should skip with an error and break, so a broken update never reports a timing. After the loop I tear down the emulator and reset process state again, so the Ceiling benchmarks that follow don't run with an emulator alive. I set bytes processed to iterations times the image length, which gives a throughput figure comparable to the parse benchmarks.

This is a benchmark, not a test, so it pins nothing down itself. Its value is that a regression in update time shows up as a number next to the ceilings. The correctness of the update on the emulator stays with the existing emulator tests.